Every reader of JSON in the engine parses text its own way: different flags, some with full precision and some without, and only one guarding against deeply nested input. Reading a texture atlas layout should follow the same parsing rules as the rest, so behaviour and error handling are consistent everywhere.

Right now `Container::parseLayout` keeps a private `kParseFlags` (iterative plus full precision) and calls `doc.Parse` directly, then checks `HasParseError` and `IsObject`. The same flag constant is copied into the mesh bone template reader and into the data serializer. The sound manager uses only the iterative flag, and the archive and attribute readers use the default flags. Only the serializer applies the nesting-depth check. Each copy drifts on its own. So I'm moving parsing into one shared routine in the serializer's namespace. It returns false on failure and fills an error string. Every reader calls it, and the local constants go away.

Here the error text stays as it is: the layout message still says the file does not hold a JSON object, and it still rejects non-objects. I keep the `error` string but don't print it, to keep the output unchanged. A test should check that a valid layout still loads, and that malformed text, a non-object root, and over-deep nesting are all refused.